The ChunkRun class comment no longer matches how its workers behave. It claims no worker ever waits on another except for the lock, but a worker also waits when output is slow. The comment should state the real waiting condition so readers are not misled about concurrency. Small tidy-ups nearby are welcome.

The comment above ChunkRun says the calling thread writes each chunk's texts in order through writeOut while workers continue, and that no worker waits on another except for the lock's few instructions. A worker does in fact block when it has no text to make and there is no room ahead of the writing, which happens when the output is slow. I am rewriting that sentence to name exactly this condition and leaving the rest of the description unchanged. That includes the determinism of a chunk's text, chunks after completion counting for nothing, and stopping at the first write error or low efficiency. The waiting logic itself lives in work and the bounded chunks_ buffer, and I should check it against the new wording rather than assume it.

While I am in the constructor, I am reserving workers to writers.size() before emplacing threads, since the count is known. This is only a small cleanup and does not change behaviour. A test could still pin down that a deliberately slow writer leaves the output text identical to that from a fast one.